Every time a module is loaded, the loader reads and checks the whole file before the system loader maps it, even when that same unchanged file loaded a moment ago. Loading a module again, or loading it from another engine, should cost no more than looking at the file. The file must still be read and checked again whenever it has changed since. That includes a file rewritten in place at the same size, and a file replaced by another one renamed over it. The system loader faults on a damaged file instead of refusing it with a clear reason.

Right now `checkBeforeMapping` calls `objfile::checkLoadable` on every load and remembers nothing. `proveStartupCode` does remember files that proved themselves. It takes its own `stat()` and keys a private `FileIdentity` on device, inode, size and modification time. So one load examines the file twice, in two places, and the two looks need not agree on what the file was. I want a single identity, taken once per load, that the pre-mapping check and the start-up proof both use. That means moving `FileIdentity` into the startup probe header, adding `identifyFile`, and adding a `proveStartupCode` overload that takes the identity and does not stat again. The old overload can just take the identity and forward to the new one.

Device, inode, size and mtime are too weak to skip the full read. The mtime can be set back. A file renamed over the old one can come back with the recycled inode number. So the identity also carries the inode change time, which a user cannot set. There is still a gap: a file changed again within the resolution of its time stamps keeps every field. Some file systems round to two seconds. So I mark an identity settled only when its ctime is more than `kSettledSeconds` (2) before a coarse realtime clock read after the stat. The loader's new cache of checked files only looks up and records settled identities. A new file is checked on every load until it settles. The startup proof keeps its present habit of remembering at once, settled or not, so a freshly built module is not run in a forked copy on each load.

Other things have to change too. `mapModuleFile` should take the native path and the optional identity from its caller instead of converting the path itself. The caller has to deal with a path the platform cannot name, which still needs a look. If the stat fails, the identity is nullopt: nothing is remembered, and the check runs and gives its own reason. If inserting into the cache throws `bad_alloc`, the file simply is not remembered. The cache is leaked on purpose because loads may run during exit.

The test should wait until the file's identity is settled and load it. Then it should rewrite the file in place at the same size without its ELF magic, then replace it by rename, and expect the check's own "no ELF header" reason each time, not a crash in the system loader.